When the service manager starts on a socket path inside a folder that others can write to, whatever already sits at the path's ".lock" name is trusted. A planted link may be followed, creating its target, and a planted FIFO can leave the manager waiting. It should instead refuse to start: exit with status 1, explain on stderr naming the lock, never serve the socket, and leave the link's target uncreated.

The manager probably creates or opens the lock beside the socket by its ".lock" name with an ordinary open, and then locks it to decide which manager runs. A plain open follows a link, so a link planted there makes the manager create the file it points at. Opening a FIFO for reading blocks until a writer appears, so the manager never gets to the lock. My fix is to open the lock so it neither follows a final link nor blocks on a FIFO, then check with fstat on the open descriptor that it really is a regular file, and otherwise fail with a message naming the ".lock" path. I prefer this to an lstat before opening, because that check can go stale before the open happens, and fstat looks at the very object that was opened. The earlier test where only one of several managers started together runs must still pass.

The new test, PlantedObjectAtTheLockPathIsRefused, covers both cases in one loop and unlinks the lock name before each plant. It starts the manager through start_on_socket with its stderr going to a pipe, and expects exit status 1, a non-empty message that contains ".lock", no answer on the socket, and no file at the link's target.